The asset generator writes the game's icon as PNGs at the desktop's usual sizes and as a 64-pixel BMP for the window. It gives nothing the Windows build can embed, so the executable shows no icon in Explorer or the taskbar. It should also emit a Windows icon file holding every size, built the same way on every run.

Right now the encoders file offers encodePng and encodeBmpRgba. The generator's loop over 16 to 256 makes each icon, emits it as a PNG, and drops the image at the end of each pass. To build an ICO, I need to keep every size in a vector and hand them all to a new encoder after the loop. Windows Vista and later read PNG entries inside an ICO, and encodePng already exists. So each entry can be that same PNG rather than a BMP-style DIB with an AND mask, which keeps the encoder short and the output identical to the standalone PNGs.

The header is the reserved word, type 1 for an icon, and the count. Each directory entry has the width and height as one byte each, with 256 written as 0 by masking with 0xFF. It also has no palette, one plane, 32 bits per pixel, the byte size, and an offset. The offsets start after 6 plus 16 bytes per entry and then run back to back. The printed file count goes up by one. A test should check the header, each entry's byte width, 32 bpp, that offsets follow one another, that each payload equals the matching icon PNG byte for byte, and that the file ends at the last entry. The new file also belongs in the check that two generator runs give the same bytes.